The core model directory mixes unrelated concerns: canonical JSON writing and digest hex helpers sit under `model` alongside record types. The manifest command, like other callers, needs to follow these utilities into their own JSON and crypto areas, without changing its output.

Today the manifest command includes the canonical writer and digest helpers from the model headers. It uses `model::CanonicalWriter` in `append_listed_path` to quote a path when it cannot be printed raw. It uses `model::to_lower_hex` for each entry's sha256 and for the final manifest hash. The canonical writer now lives in a `json` namespace and header, and the hex helper in a `crypto` one. So this file's includes and qualifiers have to follow, or it stops compiling.

The calls and their arguments stay the same. Only the namespace and header path change, so the printed mode, hex digest, quoted path and trailing hash should be byte-identical. I keep `core/source/manifest.h` as is. Other callers, such as the rules hash command, the Python bindings and the verifier rules header, need the same renames. The source walker's switch to a shared `Result`/`Error` type probably lands alongside, which is worth checking. A test should show that the manifest output for a tree with an awkward path and normal files is unchanged.